When writeProfileString fails it only returns false, and errno afterwards means nothing reliable. An empty section or key name leaves errno at whatever it held before, and a real failure's code can be overwritten while the function cleans up. So callers cannot tell a missing folder from a permission problem, a settings lock held too long elsewhere, or a bad argument. I want every failed write to leave errno set to the actual reason: EBUSY when the lock stays held, EINVAL for an empty name, otherwise the failing call's error. Callers can then report something useful.

Today every step of the write collapses into a bool. writeAll, replaceFile and lockLikeQt each return true or false. writeProfileString turns an empty trimmed section or key into false without touching errno. Whatever errno the failing system call left behind is then exposed to everything that runs before the caller looks. The worst of these is the QLockFile going out of scope. Releasing the lock means deleting the lock file, and that can easily reset errno. For the lock timeout case nothing sets errno at all, so the caller sees a stale value.

My plan is to carry the error as an int through each helper, where 0 means success, and to set errno exactly once at the very end. Sprinkling errno assignments at each failure point is the tempting alternative, but it can't work while the lock object is still alive. Its destructor runs after the return statement. So I'm splitting the body into a writeLocked helper that owns the QLockFile and returns the error code. The public writeProfileString validates the names, calls the helper, and only then assigns errno. By that point the lock has already been released.

Several spots need care so that a failure never reports 0. I'll add a small lastError that returns errno, or EIO if errno is somehow 0. That covers the open, fchmod, fsync, close and rename failures. readFile goes through a stream that may not set errno, so I clear errno first and fall back to EIO. In writeAll, a write that returns 0 bytes has no errno, and I'll report ENOSPC. If the exclusive-create loop in replaceFile ends with no descriptor, every attempt hit an existing temp name, so the error is EEXIST. fchown stays best-effort because only the superuser can give a file away, and its failure keeps being ignored. A failing close only counts if nothing failed earlier, so the first error wins. Any failure still unlinks the temp file.

The lock needs its own handling. I'll clear errno before each tryLock. If the lock fails with anything other than LockFailedError, errno from the failed lock-file creation is the real reason. For a lock file in a missing folder that is probably ENOENT. When errno stays 0, I map PermissionError to EACCES and anything else to EIO. LockFailedError past the deadline becomes EBUSY. The short steady retry pause and the takeover of a stale lock stay as they are.

The header comment for writeProfileString should say that errno tells why, and list EBUSY, EINVAL and otherwise the failing call's error. Callers that currently print a generic message are probably worth a look, since they could now show strerror.

For tests, I'll extend the existing case that writes into a missing folder. It should zero errno first and expect ENOENT, which proves the value comes from the failure and isn't left over. The empty-section call should yield EINVAL from a zeroed errno. The blank-key call should preset errno to ENOENT and still get EINVAL back, which pins that the function overwrites errno rather than relying on leftovers. A check for the EBUSY path would need the lock held past the timeout, so it is slower and I may leave it out.